The slide list editor is still reached through the opaque names `listeditor/form3.h`, `Form3IfLoaded` and `form3()`, with lists called `List1` and `List2`. Tests read poorly because of this. The editor should be named for what it is, a slide list window, so test code is clear about what it unloads and fills.

This end-to-end test includes `listeditor/form3.h` and, before resetting state, unloads the editor through `listeditor::Form3IfLoaded()` if it exists. The header and accessors are being renamed to describe the slide list window. Every caller has to follow, or the build breaks. Here only two things change: the include becomes the new slide list window header, and the unload call becomes `SlideListWindowIfLoaded()`.

Nothing else in this file changes. The null check, the `Unload()` call and `core::ResetAllState()` keep the same order, so the test still starts with no editor loaded. Other tests that fill the lists with `form3().List1` and `List2` need `slideListWindow().slideList` and `scheduleList` instead. The shared `CloseAllWindows` helper and fixture setups need the same update. I am not adding a test, because behavior is unchanged. What must hold is that everything compiles and the existing end-to-end tests still pass.